Saved games cannot record an actor's brain. Its running AI state would be lost across a save and reload. Actors need to be able to write their brain into the saved game and read it back. The engine owns the brain type, so the module cannot do this alone.

The header gives the module a BrainFunctions bundle with read and clone. The engine defines CBrain and hands the module these callbacks before loading a chapter, so the module and monster definitions can hold brains without knowing their layout. Nothing in the bundle deals with an actor's running brain state in a saved game. I could have made CBrain itself serializable from the module side. That would break the rule that only the engine reads and copies brains. So I'll add two more callbacks to the same struct: one that fills an existing CBrain from a reader, and one that writes a const CBrain to a CDataFileWriter. Both work on the "brain" element of the actor's running state.

The writer type needs a forward declaration next to CDataFileReader, and the comment should say that actors keep these functions. Engine code that builds BrainFunctions must probably now fill in the new members. Actor save and load must call them, and that still needs a look. Actors given a null brain-functions pointer, as some tests do, need a guarded path. A test should save an actor with a brain and load it back, then check the brain state survives.